The drawing window does two jobs at once. It is an MDI child widget, and it also owns the drawing's document state: the file name, the layer setup done when the window opens, the "is it really changed" check, and the backup copy kept after a recovery. Because of this, reading, writing and change tracking cannot be used or tested without building a window. I want that document state to live on its own, and the window to keep only its caption in step with the file name. What users see must not change: the close prompt and the recovery handling should behave exactly as they do now.

Today TFrmDrawCAD holds fileName_, setupChanged_ and recoveredCopy_ itself. FormCreate runs at the end of the constructor. It notes whether the control already reported a change, turns AutoConnector off, and for every layer switches Visible, Printed and Capture on, but only the flags that are off, because each put marks the drawing changed. Afterwards it sets setupChanged_ when the control was clean before and is changed now. IsChanged returns false when the control's IsChange flag is clear. Otherwise it returns true unless only the setup caused the change and the control has nothing to undo yet. Named stores the path, sets the caption and clears setupChanged_. Recovered forces IsChange on, clears setupChanged_ and remembers the kept backup, and DropRecoveredCopy deletes that file once.

None of this depends on being a QMdiSubWindow, yet it sits inside one. So every caller that reads or writes a drawing has to go through the widget, and the setup and change rules can only be checked with a full window. I plan to move this state and logic into a document object the window holds by value. The window keeps thin forwarders for FileName, SetFileName, IsChanged, Recovered and DropRecoveredCopy, so existing callers, including the Control-based interface it overrides, keep compiling. The window also gets open and save entry points that call the document and then set the caption to the path.

One alternative is to leave the fields in the window and just add open and save methods there. That would tie file logic to the widget even more. Another is to give the document the control pointer, but Control() goes through host_.Checked(), and the control may not be ready when members are built. Passing the host by reference lets the document reach the control only when it needs it. This depends on host_ being declared before document_, which it is, so document_(host_) in the initializer list sees a constructed host. I must keep that order. The document's setup takes FormCreate's place at the end of the constructor, after the host is wired.

The edge cases move with the code and must stay the same. Named in the document still has to clear the setup flag. Recovered still has to clear it and force the change flag. The drop must remove the kept copy only once and do nothing when it is empty. On the window's save path, the caption changes only when the document reports success, so a failed save leaves the title alone. On open, the caption is set after the document's Open returns, so if Open throws, the old title stays. FormCloseQuery now reads FileName() instead of the field. It still calls DropRecoveredCopy on "No" and still passes the name to the main window's SaveDrawing.

The window source no longer needs QFile or utility, and the header includes the new document header. I still need to look at whether the main window's open and save code, which probably calls Named and SetFileName today, should switch to the new window entry points or to Document(). I also need to check where a successful save drops the recovered copy now, so that behaviour is not lost in the move.

Tests should cover the document against a fake control. Setup on a clean drawing with some layer flags off should leave IsChanged false until undo becomes available. A drawing that was already changed should stay changed. Named should clear the setup-only state. Recovered should make the drawing count as changed. DropRecoveredCopy should delete the file exactly once. A failing save should leave the window caption unchanged.